On Windows, downloading the example data over HTTPS with a custom CA file does not work. The CA file path is passed to libcurl in a form it cannot use there, and Schannel rejects the option that excludes a CA folder. A configured trust file should work on Windows as it does on Linux.

Right now the CA override passes `overrides.ca_file.c_str()` straight to CURLOPT_CAINFO, then sets CURLOPT_CAPATH to null so only that file is trusted. On Windows a filesystem path's native form is wide characters, so `c_str()` is not the narrow UTF-8 text libcurl expects for file names. I'll convert with `path_to_utf8` from the text utilities into a local std::string and pass its `c_str()`. Keeping the string local is enough because libcurl copies the text. Non-ASCII paths also come through correctly this way, which a lossy narrow conversion would not give.

Clearing CURLOPT_CAPATH is refused by the Windows libcurl, since Schannel has no folder of authorities. So I'll compile that call only outside _WIN32 and not ignore its error everywhere. A test should confirm that a server using the test certificate is accepted through the CA file on both platforms. The refusal messages differ by TLS backend, so those expectations need per-platform text.